Reading a stored file is held up by numbering the records of the values table. The value scans run in parallel, but their records are put into the store one part after another, and each part must wait for every part before it. So a fast part waits on a slow one, and the store's one id index is filled by a single thread at a time. The numbering should run on all the parts' threads at once. A record's value of a code must still be the first one in part order. Lookups, prefetches and the bad-text message must keep working as they do now.

Today each value scan collects its rows into runs of record ids (`runIds`) and pending values per run. After reading, the part waits on `numberMutex`/`partNumbered` until `numbered == k`. Then `Number` adds every run id into the store's single `TAt4IdIndex records` and `recordValues` and hands its values to the store. The parts are therefore strictly serialized, because the one index can't take concurrent writers. The order also carries meaning: a record's first value of a code wins, and that relies on part `k` being numbered after parts `0..k-1`.

I want to keep that ordering rule without the serialization. I'll split the store into shards by a hash of the id, one shard per value part, so each worker thread owns one shard. A thread first marks its own part as read. Then it walks all parts `j` in order, waiting until each is read, and numbers only the runs whose id falls in its shard. Each shard still sees the parts in order, so first-wins holds per record, since a record lives in exactly one shard. Writes are disjoint, and reads of other parts' `runIds`/`pending` are read-only, so `Number` can become const on the scan. The alternative of a locked or concurrent single index would put contention on every insert. A merge afterwards would cost a second pass. Sharding fits the threads we already have.

The shard hash must differ from whatever the index uses internally. Otherwise every id in one shard would land in a narrow slice of its buckets, so I'll use FNV-1a and take the high 32 bits mod n. I'll compute the shard once per run during `Row` and keep it in a byte vector `runShard`. Each of the n threads then skips foreign runs cheaply instead of rehashing. That caps shards at 256, which probably holds since value parts are few, but it deserves a check. Prefetching must only touch ids in the thread's own shard. Runs skipped in `Number` leave `runRecord` at `kNone`, and their pending values are skipped too. The reserve size per shard becomes the old estimate divided by the shard count, plus a small slack.

Because other threads read a part's `pending` and runs until every shard is done, the handover has to move out of `Number`. I'll split it into `CheckSize` (the length check, done before signalling read), `Hand` (moving values into `store->values[part]`, which is sized up front so it never moves), and `Numbered` (freeing runs and pending). Only the thread that finishes last frees every scan's buffers, and it also passes the keys to the index check. `Link` then runs on the scan's own values before `Hand`. Stopping must still work: the wait loops on `stopped()` and return when a part never becomes read.

Every reader of the store changes. `RecordOf` goes through a store helper that picks the shard, and so does `Prefetch` in `FillPersons`. The message search in `TextOf` loops over all shards. `LoadStore` uses a single shard, where `ShardOf` returns 0 when n is 1, and calls the split steps in sequence. I'll also give the date parsing one more helper, since the values side should now finish sooner.

Tests should pin down that a read with several value parts gives the same record values as a one-part read. That includes a record whose values of one code span two parts, where the earlier part must win. An id absent from the store must yield null. The bad-text message must still name the record. A stop in the middle of numbering must not hang.